The LoRa payload tests check what the parsers store, but not what they log. Each parse step produces a list of log lines, each with a kind (debug, warning, error) and Russian text, and none of that output is checked. A wrong label, a missing line or a line of the wrong kind would go unnoticed. I want a test that pins the exact lines for each supported format (3, 4, 6, 7 and 8), including packets that are skipped, too short or too old. The test setup also repeats the database and server boilerplate by hand, and it should use the shared test host setup instead.

Today `initTestCase` does all the setup itself. It creates a `QTemporaryDir`, creates a test database with `TestDb::create`, writes `cnf/server.cnf` into the directory, builds a `kvel::Api` with a `kvel::DeviceFrame`, connects it to the database, and opens a separate named check connection. `cleanupTestCase` then deletes the api and removes that connection. This boilerplate is probably repeated in other device tests. I'll move it to the hosted api helper. It takes the database name and the check connection name and hands back `api`, so `check()` becomes `host.check()`. The helper owns the api and the connection, so `cleanupTestCase` goes away. I still need to confirm that the helper's teardown really deletes the api and closes the connection. I also need to confirm that nothing else in the file needs `handler_host.h` once its include is swapped for `hosted_api.h`.

The real gap is the log output. `kvel::LoRaPayload::varno`, `selvin`, `luremWater`, `dorvan` and `luremGas` each return a `kvel::LoRaReadout` whose `lines` carry a type and a text. I'll call these functions directly rather than going through the database path. That keeps each case deterministic and isolates the text. A data-driven test fits well: the data columns are a format number, the payload and the expected lines. The test function dispatches on the format, and any unknown format falls to `luremGas` for format 8.

To keep comparisons readable, I'll map `velk::LogDbg`, `LogWrn`, `LogErr` and `LogInf` to a one-letter prefix. Anything unexpected becomes "? ", so a new log kind fails the test loudly instead of being skipped. The reference time is fixed at 2025-08-20 12:00 UTC, and the packet time sits 90 seconds before it. Timestamps are rendered with the existing `timeFormat` from UTC times, so the expected text follows whatever that format is, in UTC rather than the Kiritimati timezone set at startup.

For the formats that identify a device, the expected lines start with the four device lines for `row(0).dev`. These cover manufacturer, ident number, version and device type, and the type name comes from `wmbus::WMBus::getDevTypeNameText(7)`. Value lines are built through `ostrel::Ostrel::getValueStr` from a title id, unit id and value. That way the test does not hard-code unit strings that belong to another module. Error texts come from `getErrorText(119)` and `getErrorText(329)` for the same reason.

The rows I want cover the normal readings and the failure paths:
- A full water packet with several flags set and a -180 minute zone.
- A water packet of type 3, which should yield a single warning and nothing else.
- A water packet seven months old, trimmed to 20 bytes. All its values print, followed by the 119 error.
- A gas event whose clock is two years old. This gives an error about the device time, then the server time is substituted and printed.
- A selvin reading with state 0x85.
- A pulse counter with alarm channels and a -1 count.
- A pulse counter cut to 7 bytes. This gives the length error plus the 329 error, and no data lines.
- A heat meter, including the decoded bits of its state flags.
- A heat meter of type 51, which is skipped with a warning naming type 50.

The ordering of lines matters too. In the gas case the error comes before the substituted time, and the battery line follows it. `QCOMPARE` on whole lists pins that order.

The payload builders in `devval_packets.h` (`luremWater`, `luremGas`, `selvinMeter`, `pulseCounter`, `heatMeter`, with `u8`, `le` and `resize`) are probably enough as they are, but I'll check that every field enum these rows use exists. The existing per-format tests below stay as they are. They keep covering the database side, while this new test covers only the log text.